When the installer is killed while it has staging directories under <drive>\.VellmoraInstaller, those trees are left behind and nothing ever removes them. The next run cannot prove they belong to the product, so it may refuse to recover. Every staging directory should leave a durable record, so the next run can recognise its predecessor's leftovers and clean them up.

Today CreateStagingDirectory prepares the shared parent and then creates Vellmora-<GUID> exclusively. RemoveStagingDirectory checks the path's shape inline, removes the tree while ignoring errors, and releases the parent. A process killed in between leaves no trace of the tree. Staging directories are made before the machine lock, by processes that may run side by side, so the single recovery journal cannot hold them. Each one needs its own record in the product key, written and flushed before the directory exists. If the directory cannot be created, the record is forgotten. On removal, the record goes only when RemoveDirectoryTree reports success, so a partial tree keeps it for the next run to retry.

Recovery has to remove recorded trees, and it must only ever touch paths shaped like staging directories. So I move the shape check into HasStagingDirectoryShape and declare it in the header, where other code can probably share it. If the record cannot be written, creation fails, releases the parent and logs one line. Tests should pin down a few things. A killed run leaves records, not owned by the current process, whose directories exist. After the next run the records are gone and so is the parent.